The USI engine dialogue produces its status captions and log notices as fixed Japanese text assembled from string fragments. These include the startup and polling captions, the ready and failed captions, engine start failures, child-exit notices, notes about cut lines, and the notice about swapped btime/wtime. None of this text can be translated, and the fragment order is fixed, so a translation could not even reorder the number or path. The other engine and game modules are moving to translatable messages. This dialogue should do the same, so that every user-visible string it shows can be localised as a whole sentence.

Right now the dialogue builds every message with std::string concatenation. CAPTION_STARTING, CAPTION_READY and CAPTION_FAILED are const std::string globals, and statusCaption returns them directly. pollingCaption joins "初期化中 " with 5 × junbiCount and "秒". startFailureNotice, childEndNotice and cutLinesNotice all assemble sentences from pieces. childEndNotice is the worst case: it picks a "what" phrase from forced/signalled and a "how" phrase from signalled, then glues them together with full-width parentheses and the number. A translator cannot work with pieces like those. The word order is fixed in code, and some pieces, such as "シグナル ", mean nothing on their own.

I'll follow the pattern the neighbouring modules use. Each whole sentence becomes one translatable source string with %1/%2 placeholders, passed through translate(context, text) and then fillIn. The context here is "UsiDialogue". The constants can't stay as const std::string, because the extraction tool has to see the literals. They become const char* marked with QT_TRANSLATE_NOOP, and they are translated at use time rather than at static initialisation. Translating at use time also means a language loaded after startup still takes effect. NOTE_SWAPPED gets the same treatment, and chooseTimeFieldOrder translates it when it pushes the note into receivedLog.

childEndNotice needs the most thought. I could keep two translatable fragments and a separate pattern, but that brings back the same composition problem in another form. Instead I'll spell out all four combinations of forced and signalled as full sentences in a 2×2 table indexed by [end.forced][end.signalled], with each entry marked by QT_TRANSLATE_NOOP so extraction picks it up. One edge case matters. In the current code, forced takes priority over signalled for the "what" phrase, while "how" follows signalled alone. The table has to keep that behaviour: forced with a signal reads 強制終了 … シグナル, forced without one reads 強制終了 … 終了コード, and the unforced rows match the old abnormal/normal wording. The indexing relies on bool converting to 0 or 1, which is fine. A forced termination that still reports an exit code is a real combination, so it needs its own sentence rather than being folded into another.

For pollingCaption and cutLinesNotice, the numbers go in as placeholders: the seconds figure, then count and LineAssembler::MAX_LINE. Two placeholders let a translator reorder them. startFailureNotice takes the path and startFailureReason(error) as %1 and %2. The full-width parentheses stay inside the translatable text, so a translation can swap in ASCII punctuation if it needs to.

Outside this file, Translation.h has to provide translate and fillIn that work on std::string and handle std::string arguments. I'll check how fillIn behaves when a placeholder value itself contains "%1", for example an engine path with a percent sign in it. Substitution should not rescan inserted text. The translation catalogue also needs regenerating so the "UsiDialogue" entries show up. I should also confirm that QT_TRANSLATE_NOOP is available through that header, since this file includes nothing else from Qt.

For tests, with no translator installed the output should match the old strings exactly. That means 初期化中 1秒 for zero polls, 初期化中 10秒 for two polls, and all four child-end sentences with their numbers. The cut-lines notice should contain both the count and MAX_LINE in the right positions. A test with a stub translation would also confirm that each message is looked up under the "UsiDialogue" context and that its placeholders are filled.